Today `examora init` only creates the installation folders with whatever owner and modes they happen to get. Nothing lets staff give the lab layout its ownership and permissions. The tool also cannot switch an installation into a mode where students who are not in the staff group reach their data only through examora-broker. When run as root, init should apply the lab owners and modes to SYSTEM, PASSWORD, TESTS and RESULT and to everything in them. There should also be a way to turn the protected mode on and off for an existing installation, and to choose a staff group other than examora. The command help must describe all of this accurately.

The command table maps each subcommand name to a runner, a usage line and a Russian help text. The init entry describes laying out SYSTEM, PASSWORD, TESTS and RESULT, copying path files and templates that are missing, and creating the first administrator. Its options are --name, --password-file, --templates and --layout-only, and nothing in it speaks of ownership or modes. I am adding the layout code in the init source and declaring runProtect in commands.h, so the table needs a new protect entry and an extended init entry. Otherwise users cannot discover the new behaviour through help.

I am putting protect in as its own command and not only as an init flag, because an installation that already exists has to switch modes without being laid out again. Init still accepts --protected and --group so that a new setup can be done in a single step. The help text has to state the exact numbers: direct mode sets SYSTEM, PASSWORD and TESTS to root:examora 2775 with files at 0664, and RESULT to 3777 with files at 0640. Protected mode sets all four folders to 2770 with files at 0660. Both modes need root, and protect also needs the group to exist, which matches the new kLayoutNeedsRoot and kLayoutNoGroup messages. The text should also say that path files are not followed, since group members can write them. For protect it should add that symbolic links are not followed either, matching kLayoutNotAFolder and kLayoutSkippedLink. --off returns the installation to direct mode.

For tests, I want help output to list protect. Running init as a non-root user should leave the modes alone. Running protect without root, or with a group that does not exist, should fail with those messages.